When a live-view frame listener starts a capture or triggers the disconnect path, the adapter can stall. Its start and stop waits watch a camera condition that nothing refreshes, and they may wait on work that is itself waiting for the frame task. Today only listeners on the event task are treated this way. I want any code running on one of the adapter's own tasks to handle this the same way: never block on another task, read the condition itself, and end captures at once instead of waiting out their bounds.

Separately, the adapter's locks should move to the project's annotated mutex so lock discipline can be checked at compile time.

Right now `refreshConditionOnEventTask` calls `updateCondition` only when `runsOnOwnTask(AdapterTask::Events)` is true. `doStartCapture`, its busy-shooting retry loop, `waitForCaptureStart` and the stop loop in `finishMovieBeforeDisconnect` all rely on it. Off the event task they read whatever the event task last stored. That is fine for an application thread, because the event task keeps refreshing between passes. `finishMovieBeforeDisconnect` also records `onEventTask` and uses it to skip the wait on the current movie capture and the final loop over pending captures, since inside an event listener nothing else would complete them.

The gap is the frame task. A listener on the event task that stops live view joins the live-view task. The header's `joinLiveViewTask` comment says it waits for the frame task to end and only skips that on the task's own thread. If a frame listener is meanwhile inside `doStartCapture` or `finishMovieBeforeDisconnect`, it polls a condition that the blocked event task will not refresh. It also waits for capture completions that the event task will not deliver. The bounded loops turn this into long stalls, and the condition-driven ones can report the wrong outcome. The same pattern is being fixed in `startEventLoop` and `stopEventLoop`, which must not wait on the event future from the frame task either.

I could add a second check for `AdapterTask::LiveView` next to the event check, but the cleaner rule is that only application threads ever wait for tasks. So no two tasks can wait for each other. I'll add `runsOnAnyTask()`, which is true whenever `AdapterTaskMark::current(this)` is not `None`. I'll rename the helper to `refreshConditionOnTask` and have it refresh on any task, and `finishMovieBeforeDisconnect` will use an `onTask` flag. This also covers listing-task listeners without another special case. The comments need updating to say why a frame listener cannot rely on the event task.

Edge cases. On an application thread nothing changes: no extra device round trips, and the waits still run. On the event task the behaviour is as before. On the frame task, `updateCondition` now issues a request from that thread. That should be fine, since the condition is replaced whole under `conditionMutex`, and readers copy the pointer and keep the old record. The pending movie captures are still finished with `CaptureState::Unknown` under `pendingCapturesMutex`, so skipping the waits only skips sitting out their bounds.

The other half is mechanical. The header now includes `common/guarded_mutex.hpp` and marks fields `GUARDED_BY` and `joinLiveViewTask` `REQUIRES(liveViewMutex)`. So every `std::lock_guard<std::mutex>` here becomes `MutexLock` over the new `Mutex`. That covers `captureMutex`, `pendingCapturesMutex` in start, finish, abandon, file arrival and `endMovieShortOfFiles`, and `getPendingCaptures`. I should check that `captureMutex` and `pendingCapturesMutex` are declared as `Mutex` in the header, or this file won't compile. The analysis is only useful if nothing still uses the raw type.

Tests should cover these cases:
- A frame listener calls `startCapture` while an event listener stops live view. The call must return within its bounds, and the condition it sees must be fresh rather than stale.
- A frame listener calling `finishMovieBeforeDisconnect` must end a pending movie capture at once, with no polling waits.
- The same two calls from an application thread must still wait, and must not refresh the condition themselves.

A build with thread-safety analysis enabled should be clean.